The plug-in's browser tests do not follow the project's naming rules. Fixture members, the test host's accessors and fields, and the pin-answer enum use lower-case or unprefixed names, while the rest of the code base marks fields, types and methods in its own style. This makes the tests read differently from the code they exercise, and any naming check flags them. I want the test fixture, the test host's interface and every test that uses them renamed to match the convention. No test should change what it checks or how it behaves.

Every test here reaches the plug-in through the fixture's `host` member, a smart pointer to a `testhost::TTestHost`. In this file, `LoadOwnCopy` resets it, copies the engine plug-in to a numbered `.nbp`, loads the copy, starts it, and sets the pin answer with `testhost::PinAnswer::Pin`. The unload test reads `host->module()`, resets the host to imitate a FreeLibrary without message 2, and then reloads the same copy. The pin-failure test sets `PinAnswer::Fail` with `ERROR_ACCESS_DENIED` and later checks `host->HasVar("[LastError]")`. The names break the convention the rest of the project follows, where fields carry an `F` prefix (as `FCopy` here already does), types carry a `T` prefix (as `TTestHost` already does), and methods are PascalCase (as `Start`, `Message` and `HasVar` already are). Only `host`, `module()`, `PinAnswer` and the host's `variables` field stand out.

I am renaming rather than wrapping or aliasing them. Keeping the old names behind aliases would leave two spellings in use and would not satisfy whatever enforces the convention. So the member becomes `FHost`, the accessor becomes `Module()`, the enum becomes `TPinAnswer`, and the host's public map becomes `Variables`. This is a mechanical rename. Every call keeps its arguments, its order and its assertions, so the tests still pin down the same things. In the unload test, the module stays mapped after the host goes, a late creation finishes in live code, and reloading returns the same module whose cleanup leaves `engine::LiveObjects()` at 0. In the other test, the pin is requested exactly once, and the failure is logged once as Win32 error 5 without setting `[LastError]`.

The declarations have to change with the uses. The `BrowserTest` fixture declares the member. The testhost header declares `TTestHost::module()`, the `variables` field and the `PinAnswer` enum, and `SetPinAnswer` takes that enum as a parameter. Every other test file that touches `host->` must move at the same time, or the build breaks. That covers the web-libraries fixture that swaps in its own plug-in copy, the information and zoom tests, the accepted-words test that erases `[LastError]` from the host's variables, and the command tests. I still need to search the whole test tree for stray `host->`, `module()` and `PinAnswer::` uses, including helpers such as `Create`, `Navigate`, `Exec` and `LastError` that are probably defined on the fixture.

One rename has a visible side effect. The information-word suite's instantiation prefix goes from `State` to `TState`, probably because a naming check reads that identifier as a type name. That prefix is part of every generated test name, so any test filter that names those cases by the old prefix will stop matching. This is worth checking in the build scripts, although nothing about what the tests verify changes.

No new test is needed, because behaviour does not change. The check is that the suite compiles, with no old name left to shadow or collide with, and that every test passes as before. The parameterised unload cases matter most here. Their static copy counter and the reset-then-reload order of the host must still run in the same sequence, so that the pinned module is the same one when the host comes back.